When a backup is restored onto the drive named in its comment, the notes saying why user data were not restored (Halvane missing, or some files refused) arrive as separate messages. They should be part of the restore's single report, alongside the other outcomes, so the user reads one coherent account.

In RestoreOntoCommentDrive, two notes go straight out through ReportMessage. The first fires when HalvaneVersion is 0, just before an early return. The second fires when refused is above zero and gives the count, with singular or plural wording. The rest of the backup work now seems to gather its results into one report. The backup test, for example, expects a single message holding both the "holds 3 of 4 files" summary and the file that could not be read. These two direct calls would still pop up on their own. I will route both through report_.Note and leave the wording untouched.

One case needs a look. The HalvaneVersion == 0 path returns early, so I have to check that report_ is still delivered to the user on that path and the note is not lost. Tests should pin down two things. A restore with Halvane absent produces exactly one message containing this note. A restore with refused files gives the count, in correct singular or plural form, inside that same message.